Today `--bericht` can only append a game's result as one line to a single file. Each pupil's game should instead be able to leave its own record in a shared class folder. The teacher then needs a way to gather all of that folder's records into one CSV table, ordered by when each game began. This has to work without a display.

Befehlszeile today holds hilfe, version, an optional bericht path taken as Latin-1 bytes, the stufe and the practice settings. bericht means exactly one results file. Its comment says so, and the header comment lists only --bericht and --stufe as the class options. To collect a folder, the parsed command line needs a second optional string next to bericht. It carries the class folder that `--sammle` writes to standard output, also kept as the bytes given. bericht itself keeps its type, but its meaning widens to "file or class folder". main probably decides which one it is through a folder check, so the struct need not carry a flag for it.

Beyond the struct, the rest needs work too. The option has to be registered with its help text. FehlenderWert needs a message for a bare `--sammle`, and the help column widens. main has to handle sammle before any display check, since it needs no screen. It returns 2 on a parse error or an unreadable folder, and 1 when a file was left out. Tests should pin that sammle is set only when given, that the missing-value message appears, and that those exit codes hold.